A few test files, including the search tests, are not laid out the way the project's formatter wants. One trailing comment is aligned one column off from its neighbours. The StartErrors table puts one entry per line, where the formatter would pack the entries into rows. Bring these files into line with the formatter's output without changing any test case or expected value, so format checks pass and later diffs stay free of layout noise.

The search test file has two spots the formatter would rewrite. In PatternsPerPartInOrder, the comment "* up to 8" after the "$D1.S.*H" entry sits one column further right than the aligned comments around it. In StartErrors, the errors array lists its eight pattern and error pairs one per line, where the formatter packs short brace-initialised entries into aligned columns, four per row. The same kind of drift shows in the labels and name-rules tests too. There, calls are wrapped differently from how the formatter breaks them at the column limit, and trailing comment columns are aligned unevenly. So I treat this as a pure reformat across those files and run the formatter rather than hand-tweaking spacing.

Nothing semantic may move. Every pattern string and error code in StartErrors keeps its order and value: the 14s for "\\FAR.$D1.*.*" and "\\X*.$D1.*.*", and the 13s for the rest. The expected match lists in PatternsPerPartInOrder stay as they are. The one thing I check by eye is that no escaped backslash or string literal was split or merged while wrapping. There is no new behaviour to test. The existing tests should pass unchanged, and a second run of the formatter should produce no edits.